Undoing or redoing a pen stroke reports every touched cell separately, then also refreshes the colour list and the whole design. That is slow and floods repaints. A batch of changes should arrive as one rectangle of cells, repainted in a single pass, and the tests should check this.

The recording listener in the tests logs each notification as a short string, such as "cell x y" or "quarter qx qy", so a test can compare the exact sequence. The design listener interface is gaining a notification that covers a whole rectangle of cells. The main window forwards it to the work view, which renders that region once. The recording listener has no entry for it yet. If the method is pure virtual, the test will not compile. If it is not, the call will be swallowed silently, and the undo test cannot check that a single batched repaint replaces the per-cell call and the full redraw.

I log the rectangle as x, y, width and height rather than right and bottom. QRect's right() and bottom() are off by one, and width and height avoid that confusion. With this format, a single cell at the origin reads "cells 0 0 1 1". The undo test should pin the whole order: fileSaved, then unused, then the one cells entry, then counts, then the history state. That order shows the colour list and design are no longer rebuilt on undo. The logger records empty rectangles as-is. Skipping an empty rectangle is left to the view.